Directory listings from many real FTP servers come out wrong, so the size totals are wrong without anyone noticing. A DOS line whose name holds a space loses the start of its name and counts as size 0. A column-laid AS/400 line loses its size. Machine listings accept a "filesystem" type, signed or hex sizes, and miss names after a tab. Unix layouts that vary before the date are misread. Lines in foreign formats (VMS, MVS, OS/2, EPLF, recursive headings) must be counted as unreadable, never as files. The user should be told how many lines were not read.

Today each family's rule is either column-bound or too loose. The DOS rule splits at the last space, so "03-07-99  02:05PM  10240 my page.html" yields the name "page.html" and size 0; the existing test even asserts that. The AS/400 rule reads the size from the first 21 columns only when they hold nothing but a number, so "QSYS    4096" gives 0. In the machine rule, ParseMachineLine splits the facts from the name at the first space only. It accepts any type that merely starts with "file", and it reads the size through ReadSize, which goes through platform::StrToInt64. That probably lets a leading sign, a "$" hex form or a blank slip through as a number.

The cause is the same everywhere: each rule trusts positions instead of the fields that are stable. In a DOS line, the date and time come first, then a size or a marker like <DIR>, and everything after that marker's blanks is the name, inner and trailing blanks included. An AS/400 line reads as owner, size, date, time, object type and name, with the type deciding the kind and a trailing "/" marking a directory. For Unix, the columns before the date differ by server: a group with a space, no group, a block count in front, a link count glued to the permissions, ACL "+" or SELinux "." suffixes, and ISO or day-first dates. The date is the anchor, with the size just before it and the name after it, and only one blank is eaten after the time so a leading blank in the name survives. A month name the parser does not know should fall back to the column reading as before.

I could patch each column offset, but every new server would need another one. Instead I split a line into words while keeping their positions, with a helper that returns the rest of the line after word i (skipping all blanks, or exactly one). A strict ReadDigits, which takes decimal digits only and rejects overflow, replaces ReadSize where a size must be a plain number. An exact-match EqualsLowered replaces the prefix checks on machine types. The machine rule also splits at the first space or tab.

There are edge cases to handle. The DOS rule must reject Indian digit grouping like "1,04,857", "$10", a bare <DIR> with no name, unknown markers, and Unix lines, while it accepts "1,048,576" and "12.345.678". AS/400 *PGM objects, a missing type and a type with no name must be unknown; *MEM with no size is a file of size 0; *SYMLNK is a link. A Unix line with "+12" as its size should still be a file, but of unknown size, -1. Uppercase permissions or a line that is just a number and a fragment must be unknown. A link's name keeps the " -> target" part and its target is kept separately. HP3000's POSIX form marks a directory by a trailing "/" on the name, not by column 16.

Elsewhere, since unreadable lines now drop out of the total instead of counting as zero-size files, the main window needs to log how many were skipped. I plan a LogUnparsed beside LogRefused, fed from the walker's count after FastRetrieve and RetrieveDir. The walker side of that counter still needs a look.

The tests should pin each family with a table of real layouts, checking kind, name, size and, where it matters, date. For an unknown line the name must be the raw line. One shared table of foreign lines should go through both the Unix and DOS rules to prove they are never read as files. The old DOS and AS/400 expectations flip to the full name and the real size. The machine cases add capitalised facts, tab separators, hex, signed, blank and oversized sizes, and "filesystem".